Saving through a symbolic link currently leaves a plain file where the link was, so the link is lost and the file it pointed to stays old. Saves killed midway also leave hidden temporary files in the folder, each as large as the file being saved, and they pile up. A save through a link should update the file the link leads to and keep the link. Leftovers of dead writes should be cleared, without touching a live process's files or unrelated files.

Today writeReplacing creates a temporary beside the path it is given and renames it over that path. When the path is a link, the rename replaces the link itself. I will first resolve the link and write beside its target, failing with ELOOP if it cannot be resolved. Errors should still name the path the user gave, not the resolved one. Temporaries are named ".NAME.PID-N.tmp", so the name alone says which process made one. Before a durable write, I sweep the target's folder. I remove entries that parse as such a name, are regular files owned by this user, and belong to a process that kill(pid, 0) reports as gone with ESRCH. Our own pid always counts as alive. I avoid a sweep by age, because it could delete the file of a slow save that is still running. I leave files of other names in the folder alone, even if a dead writer left them. The digit fields are capped at nine characters so the pid parses without overflow. Scratch writes skip the sweep, so they stay fast.

The test writes through a link and checks that the link still reads "save.tly" and that the target holds the new bytes. It seeds the folder with leftovers of nonexistent pids, under this name and another, which must go. Files of the parent pid and our own pid must stay. So must ".save.tly.swp" and a name without the leading dot.